There is no way to sit an exam. Today a user can practise on a series, print it, or preview a class report. Nothing lets a pupil take a timed test and get a printable result. The program should offer an exam on either the Current series or a fresh random series. The user sets the time allowed and the name to print on the results. Afterwards the results are saved without overwriting an earlier file, and a score sheet can be previewed before printing. Teachers need this to test pupils, not just let them practise.

The dialogs interface is the seam between the main window and the real Qt boxes, and tests replace it with a scripted fake. It covers messages, open and save file dialogs, the print choice with its preview, and the class report preview. There is nothing for starting an exam or showing its outcome. The main window needs two more boxes behind the same seam so tests can drive them. One asks what the exam is taken on and returns nothing when cancelled. The other previews a score sheet and returns once it is closed.

For the choice I return a small struct rather than several out-parameters, mirroring how the print choice works. It holds whether the exam uses the Current series, the count for a new random series (1 to 500, default 20), the minutes (1 to 600, with 0 meaning no limit), and a name that may be empty. The box gets the Current series' size so it can refuse that option when the series is empty. The score sheet preview takes the exam sheet type from the printing score-sheet header, so this header must include it.

Saving results raises a detail in the file request. The results file should offer a suggested name. The save also never replaces an existing file, because it takes the next free name, so the overwrite question would mislead. I add a default file name and a flag that turns off the confirmation. Both have defaults, so every existing request keeps today's behaviour, and I update the comment about asking before overwriting. QtDialogs must implement both new boxes, and the test fake needs a queued exam answer. Tests should pin that cancelling the exam box gives nothing. They should also check that the chosen name shows in the save request and that the score sheet reaches the preview.